The surface tests repeat themselves. The invalid-size checks in CreateAndLoadFailures are three near-identical lines that differ only in width and height. The check that a loaded surface keeps only the first 255 bytes of its file name sits in a test of its own. That test repeats the LoadImage setup, and it creates the deep folder by hand. I want the same behaviour covered with less repetition: the bad sizes read as one table, and the name check folded into the LoadImage test it belongs to. The suite should also stay consistent with the rest of the test code's file-writing helpers.

CreateAndLoadFailures calls surface.Create three times, with (0, 10), (10, -1) and (100000, 10), and expects GraphicsResult::kInvalidParams each time. Only the two dimensions change between the lines. I can replace them with a range-for over a braced list of int pairs, with structured bindings. The first element is a std::pair so the rest deduce to it. Each iteration still calls Create with depth 2 and still makes its own EXPECT_EQ, so a failure still counts, though its message no longer names the pair. The closed-screen kNotInitialized case and the load failures that follow stay exactly as they are.

FileNameIsKeptToTheFirst255Bytes is a separate test. It loads a 5×3 picture written with writeBmp24 and asserts that fileName() equals the path cut to 255 bytes. That is really one more fact about LoadImage. The existing LoadImage test already loads picture.bmp, checks the format conversion and checks the reload paths. I'll move the deep-path block to the end of that test and rename it LoadImageConvertsThePictureIntoTheScreenFormatKeepsItsNameAndReloadsIt so the name still says what it covers. The test already has a CSurface called surface, so the moved surface needs another name; named fits. The explanatory comment stays, reworded to open with the 255-byte rule, since a separate test name no longer carries it.

The path arithmetic stays as it is. kNameLength is 257, so the name is longer than the 255 bytes kept. It also stays inside the 259 characters Windows' narrow calls take, with room for the drive letter wine puts in front. Folders of 50 'o' characters are added while more than 101 characters are missing. A last folder then brings the whole path to exactly 257. That exactness is the edge the test exists for: anything at or under 255 would make the substr a no-op and prove nothing.

I also want to drop the explicit std::filesystem::create_directories(deep) before writeBmp24. That only works if writeBmp24 creates missing parent folders itself. Elsewhere the tests are moving to a folder helper whose write creates the file in one call, which suggests the fixture helpers are meant to handle directories. I still need to look at writeBmp24 and make sure it calls create_directories on the parent. If it doesn't, I'll add that there rather than keep the call here.

What the tests must still pin down is unchanged. All three bad sizes give kInvalidParams. LoadImage on the 257-byte path returns 1, and fileName() holds exactly the first 255 bytes. The larger surface's ReloadImage still returns kInvalidRect, and that check now runs before the deep-path block in the merged test. Because the name check now uses ASSERT_EQ on named.LoadImage at the end of the test, a failure there cannot hide any earlier check.